The source tree's module split no longer matches what the code does. Low-level byte and string helpers sit under "archive" beside archive logic. Container format handling is mixed in there too. The "shell" module holds dialogs, settings, the wait cursor and text conversion. Picture and map decoding share one grab-bag "formats" module. Finding where something lives, or judging what may depend on what, is harder than it should be. Regroup the modules by responsibility: file I/O, containers, dialogs, pictures and maps. Keep behaviour exactly as it is.

This file holds part of CMainFrame's editing code: EditTree, EntryStream and PasteStream. It reaches into several modules that are about to move. It includes archive/ByteIO.h and archive/Strings.h for ByteWriter and ByteReader and the string helpers, and archive/ContainerFormat.h for format handling. It uses shell::Q, shell::S, shell::CWaitCursor, shell::CWorkDialog, and shell::ConflictChoice with shell::ConflictAnswer for the name-conflict prompt. None of that logic needs to change. Only the places these things come from do.

The underlying need is the reorganisation. Byte and string I/O moves to fileio. Container format handling moves to containers. Everything in shell is really user-facing dialog and UI support, so it becomes dialogs, both as a directory and as a namespace. The formats module splits into pictures and maps, with text sniffing going into archive. This file only touches the first three moves. archive/EntryNames.h stays where it is, so StoredName and CountedEntries keep their include.

I rename the namespace from shell to dialogs outright. The alternative would be keeping shell as an alias or a forwarding header during a transition. Aliases would leave two names for the same thing, which works against the point of the cleanup. The project is one application with all callers in-tree. So I change every shell:: qualifier in this file: the using declarations for Q and S, the wait cursor in EntryStream, the work dialog in PasteStream, and every ConflictChoice and ConflictAnswer mention in the conflict-planning loop. The loop's shape stays exactly the same. It still starts every plan as KeepBoth. It still asks m_prompter->NameConflict once per conflicting name unless "for all" was chosen. It still re-finds the directory by path before editing, and still skips or replaces accordingly. The include block gets resorted alphabetically under the new paths.

The edge cases are about completeness, not behaviour. Any missed shell:: qualifier, or any stale include path, is a compile error, so the compiler catches those. The quieter risk is ODR or shadowing trouble if an old header lingers in the build with the same contents. I need to make sure the old archive/ByteIO.h, archive/Strings.h and shell/ headers are really gone, not left behind. That goes with the rest of the tree's changes. The main frame's constructor file needs the same treatment, including dialogs::CPrompter, ProfileInt and OpenSettings. So do the export-for-engine dialog, the viewer registry and the map frame. The build system's source lists and include directories must also be updated for the new directories. That still needs a look.

The m_prompter member's type is declared in the main frame header. I should check that the header now names dialogs::CPrompter, and that the prompter header itself declares ConflictChoice and ConflictAnswer in the dialogs namespace. Otherwise this file's uses won't line up.

For tests, there is no new behaviour to pin down, so the existing suite is the check. It should build cleanly and pass unchanged. Paste and copy with name conflicts should still produce the same skip, replace and keep-both results. Any test files that included the old paths or qualified shell:: need the same renames. I should keep their assertions identical, so a pass really does show nothing moved but names.